The test prop plug-in cannot yet exercise two failure paths the loader must handle. One is a plug-in method that throws instead of returning a status. The other is a factory that declines to create its object on one attempt but may succeed later. The loader tests need both, so they can check that a throw becomes a failed call and that a caller learns whether retrying makes sense.

The fake plug-in today only fails politely. ClearUser returns 1 for any player number above 3. TarnelPropCreate returns 1 only on an ABI version mismatch. Neither path covers an exception crossing the C boundary, or a factory that is temporarily unable to build its methods table. I want ClearUser to throw a std::runtime_error for one reserved value, 77. That value is above 3 but is checked first, so the test can expect a plain false and an unchanged log. The loader side probably needs to catch the exception at the call site rather than let it unwind through the plug-in.

For the factory, a version mismatch is a fixed property of the file, so I need a separate, switchable failure. An environment variable, TEST_PROP_PLUGIN_CREATE_FAILS, checked after the version test and returning 2, lets one test flip it on and off around LoadPropPlugin. The test should pin down that retry is true when the factory declines, false for an unloadable file, and false after a successful load. This also needs cstdlib and stdexcept included.